The context object and several helpers still reach the open collection file, settings and run state through the whole application session object. That ties the view-by tree, import commands and tests to the session. Code that only needs the collection file should depend on that file alone.

Today CAppContext stores a reference to the session and forwards every call, such as File(), Settings(), Run() and the id getters, through m_session. GatherBranch and ReadValues take a CCollectApp only to call session.File(). OnImportFile takes the app only to reach the context, the run state and the file. Opening and closing the database in tests goes through forwarding methods on App(), which is probably the session. I want the context built from the collection file, settings and run state it actually uses, so collectapp.h drops out of these includes. I prefer that to keeping the session and adding more accessors.

The branch readers then take CCollectionFile&. The import handler takes CAppContext&, and COtherFolderTree passes Context().File(). In this test, OpenDatabase(true) and CloseDatabase(true) are called on App().File() directly. The test should still pin down that reopening rebuilds the older sort index, adding CollectionId, without any prompt being asked. Other callers of the session's forwarding open and close methods probably need the same move, so that still needs a look.